Loading and saving peak-table documents report failure as an optional string. Other file operations (export, plot, print, atomic writes) are moving to one shared status result. The command-line helpers that load or save a document and throw on failure need to follow that, keeping the same error text.

Right now SaveOrThrow and LoadDocumentOrThrow test the optional string that SavePeakTableFile and LoadPeakTableFile return. When it is set, they throw FileError with the dereferenced text. Those two functions are switching to return Status, and an empty optional no longer means success. So these call sites must check ok() and pass message() to FileError. The throw-based interface of the helpers stays the same, so their callers such as RunExport keep calling them unchanged.

I'll use the if-with-initializer form that the plot, print and export commands use, so every call site reads alike. The message probably reaches the user with the same wording it had before. The open failures now come from FileFailure, though, so that text needs a check. Tests should pin that a missing file, a folder, and a corrupt archive each throw FileError with the expected message, and that a good load or save does not throw.